Closing the port from inside one of its own event handlers is not dependable across all sync methods. Under smNone the handler runs on the event thread itself. Close called there must return, leave the port closed and reopenable at once, and no further events may arrive from the old event thread.

Today TComThread calls start() at the end of its constructor. So the event thread can already deliver events before Open has stored FEventThread and set FThreadCreated. A handler that calls Close that early probably finds the port without a record of its own thread. The wait in ComSyncCall::call also has a flaw. It lets the event thread go whenever a stop has been asked and the state is Running. That includes a call that only started after the stop, such as one Close runs on its behalf, so the thread stops waiting before that call finishes.

My plan is to create the thread suspended and have Open start it once the port holds it. The destructor then needs isRunning() instead of !isFinished(), because a thread that never started is not finished and runUntilFinished would wait forever. In stop() I record whether a call is running at that moment. Only that call, which is the Close made from inside it, releases the waiter. The header comments on stop() and on smNone handlers need updating to match.

The test should close only on the first call and wait on a flag set after Close returns, not on Connected() going false. It should keep the handler installed, reopen, pause briefly, and expect exactly one call.